When a folder is compared over FTP, files listed only with LIST show a time that names just the minute, or just the day for older files. The compare reads that time as exact, so a remote file whose timestamp matches the other side to the minute or the day is still marked as differing by date. The wanted behaviour is that such a file differs only in the part its listing actually gave, so equal files stop showing as changed.

The pre-scan walk feeds each remote listing item to addFile, and addFile hands size, time, attributes and file type to engine::AddScanFileItem. Nothing says how precise the time was, so TCompareRun later compares both times exactly with FZCompareFileTimes. A time that LIST gave to the minute has zero seconds, and one given to the day has no time of day at all. Against a local time with seconds, it almost always looks different. The FTP parser can already tell the precision, and TFZTimeSpan describes it. I need to carry that value with the time from the listing item through the scan item to the folder entry and the compare.

I'm adding a timeSpan parameter to addFile, placed after stamp and defaulting to tsExact, so local callers and stamped callers stay as they are. The remote-listing loop passes item.TimeSpan with an empty stamp. AddScanFileItem, TScanItem, TFolderEntry and SetFolderEntryFile also need a span, and the compare has to use a span-aware comparison. When the properties dialog sets a time by hand, that time becomes exact. A test should check three cases. A minute-span time differs from an exact time only when the minutes differ. A day-span time behaves the same way at the day level. Two exact times still compare as before.